When the settings store cannot be read, for example because it holds a stray non-UTF-8 byte, is damaged, or is too large, the user sees "Failed to load settings" at start. Then the window's close fails with error 16, and so does every later start, because the store can never be rewritten. The app should still report the bad store once. After that, the close should write a fresh store holding the user's new choice, and the bad file should be kept beside it for the user.

Today `OpenKey` loads the document and throws when it is not `Intact()` or not `Utf8()`. The catch sets `ksBroken` and returns false. The file is left where it is, so each later open, including the write at close, finds the same broken store and fails again. Nothing ever repairs it. A store that throws `EIniTooLarge` ends the same way through the generic `Exception` catch. I want a corrupt store to fail this one access as it does now, so the user still gets the load error, and then move the file aside so the next access starts from an empty store. I will not simply delete it, because it may hold settings the user wants back.

A missing config directory or an unreadable file is a different case. It must stay plain `ksBroken` without any renaming, so I keep that catch. Only the corrupt flag and `EIniTooLarge` lead to the rename. The aside name is "<store>.corrupt". When `QFile::rename` refuses because that name already exists, I try numbered suffixes ".1" and up, and give up after 100 tries. I also stop once the store no longer exists, since then there is nothing left to move. A test should write a Latin-1 byte into the store and check several things: one load error appears, the close shows no error 16 and stores the new port, the ".corrupt" file holds the original bytes, and the next start is silent. The test fixture also has to remove the ".corrupt" file between tests.